Every singleton source file defines its own instance mutex and pointer under the same two names in an anonymous namespace. Those names should be unique per class, so that sources can be compiled together in one translation unit without clashing and each global is easy to tell apart.

In this file, LogReport::sharedInstance locks gInstanceMutex, creates gInstance on first use and calls start() on it. resetForTesting moves the pointer out under the same lock, then stops the monitor timer on the old object. The same two names appear in the IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper sources. Anonymous namespaces give each file internal linkage, so this works while files are built separately. Once several .cpp files are merged into one unit, as a unity build probably does, those namespaces merge and the definitions collide. The names also look the same in a debugger.

I'm not adding a shared singleton template, because each class does slightly different work on create and reset. Instead I prefix each global with its class name, giving gLogReportInstanceMutex and gLogReportInstance here, and do the same in every sibling file. gChannelMutex and gChannel in this file keep their names for now, but I still need to check that no other file declares them too. Behaviour must not change: one instance, start() called exactly once, and a reset that stops the timer. A test should still pass for that, and a merged build of these files should compile.